When every model is fitted and ranked, forms that are really the same curve show up as separate rivals with near-identical scores. The three exponential forms, the two logarithms, the two hyperbolas and the two saturation forms all do this, which makes the ranking misleading. The ranking should say which models are one curve written differently. Separately, callers need an easy way to find a model whose formula carries the exponent N.

Today each ModelRow in MODEL_TABLE carries the formula, value, line, derivatives, pole form and a combined values-and-gradients function. Nothing in a row says that, for example, A*B^X, A*EXP(B*X) and A*10^(B*X) describe the same exponential. So a ranking of all models treats them as independent competitors. The same goes for 1/(A+B*X) and A/(B+X), X/(A+B*X) and A*X/(B+X), and the two logarithms. I will add a curveFamily string to the row. Rows that share a curve point to the same static name, and a curve of its own gets NULL. This fits the file's rule that adding a model means adding a row.

Using one shared pointer for each family lets the ranking compare either pointers or strings. Every row initializer gets the new last field, including the NULL ones. The header comment should no longer say there are "sixteen" models. I am also declaring modelWithExponent, which returns the first model whose formula has N, or -1 when none has. Its implementation still needs writing, probably as a loop over modelUsesExponent. Tests should check that each family groups exactly the rows the comment names, that unrelated models stay NULL, and that modelWithExponent matches modelUsesExponent.